The shared definitions that libraries and simulated programs build against, such as the kernel's basic types and the device-component interface, live among the kernel's private sources. We want them in the platform's public include area, so outside code can depend on them without reaching into kernel internals.

This source file, a kernel implementation file that pulls in BootLauncher, Clock, Scheduler and friends, includes DeviceComponent.h and Types.h from the kernel directory. Those two headers are used well beyond the kernel, by the phone driver, the Zol text helpers, the COM, DirectShow, GDI and GWES layers and tests. They are moving under platform/include/kernel, alongside other public headers such as ComTypes, ComObject, GwesApi, DShowApi and ResourceTable. Here I only repoint those two includes. HostMutex, Trace, HandleTable and the other kernel headers stay internal and keep their paths.

I could leave forwarding headers at the old paths instead. But then both spellings would keep spreading, and the split between public and internal would never hold. So every includer moves to the new path at once. In the same move, the Process header stops owning ProcessLocal and the local<T> template. Its find_local and insert_local become public, probably so that ProcessLocal can be defined with the public headers. Whatever uses ProcessLocal still needs a look to make sure it includes the header where it ends up. A full build of every target, tests included, shows whether any old include path is left. A search for the old paths should turn up nothing.